The auto-login readers go through every profile file in the data folder, including other users' profiles and damaged or unusual ones. The fuzz harness has a target for them, but its committed seed corpus has no inputs for it. A fuzzer with no seeds has to find this input format from nothing, so the interesting cases are hardly ever reached. Those cases are a profile that asks for auto-login, one that doesn't, broken JSON, several profiles side by side, odd file names, non-regular files, an oversized file and real profiles from another run. The seed generator should write a starting corpus that covers all of these.

The seed generator writes one set of named seeds per fuzz target. It builds byte strings with small helpers, calls `seed()` for each one, and `main` runs one function per target. The last of those functions today is `fileHandoff()`. The auto-login target reads its input through the layout in AutoLoginInput.h, and nothing produces seeds in that layout yet. I am adding an `autoLogin()` function and calling it from `main` after `fileHandoff()`.

In that layout, the first byte is a set of flags. I give the key-present bit the value 1, put the owner choice (`kOwnAlice` or `kOwnNobody`) shifted left by one, and use 8 for a dark theme. Records follow the flags byte. A `kTemplate` record picks a name index and a kind such as `kOn`, `kOff` or `kPlainHash`. A `kRaw` record carries a name index, a two-byte big-endian length and the file content. A `kCrafted` record chooses how the password, login and theme fields are written, then gives a length-prefixed text and a two-byte pad. There are also records for a directory, a pipe, a link and a huge file. I write small lambdas (`bytes`, `u16`, `raw`, `crafted`) so each seed reads as a short recipe rather than a wall of numbers. I take the constants by name from the `fuzz::autologin` namespace so the seeds follow the header if its values change.

The cases follow what the readers have to deal with. The simple ones are a single profile with auto-login on, a single one with it off, one owned only by the user, and one with no key present. The damaged seed appends junk JSON-ish bytes after a valid template. Others cover several profiles at once, every crafted field form (text, number, null, empty, upper- and lower-case hex, escapes, missing fields) and odd file names, including two names spelled out byte by byte. The last group is a folder of non-files: a directory, a pipe and links to them. That group matters because the readers now open without blocking and accept only regular files, since a link to a pipe would otherwise stall start-up or a save. I also add a seed with a huge file, because the readers pass over anything larger than `ConfigManager::kAutoLoginReadLimit`. The seed only requests such a file; how large the target makes it is up to the target.

I want real profiles in the corpus too, not only crafted ones. I generate them with `proftest::ProfileRun` for "carol" and "dave" under a test key and a fixed account block, and set the theme only for carol. Each run adds a chat with "bob", saves, and I read the saved file back through `profilePath(sha256Hex(login))` into a `raw` record. The target does not hold that run's key, so these files test sealed data it cannot open. Before the runs I clear out `Data_Kel_Varn` and `your_database.db`, so files left by earlier generators don't leak into this seed. I ignore errors from that cleanup because those paths may not exist.

I considered building the real-profile bytes by hand. I prefer using the actual save path, because then the seeds follow the format whenever saving changes, and the header comment already tells maintainers to rerun the generator and commit its output.

To check this, the generator should run cleanly and write every auto-login seed. The fuzz target should load each seed without crashing and finish quickly on the pipe and huge-file seeds. The separate profile tests cover the limit boundary (a file exactly at the limit is read, one byte over is not) and the pipe not blocking.